The same small hex-digit decoder (character to 0–15, or -1 when the character is not a hex digit) is copied by hand into several files. These include the shell command-path parser, the UUID parser, two JSON-style escape readers, and two percent-decoders. Each copy can drift or pick up bugs on its own. We want a single shared implementation in the common library that every one of these call sites uses, and the behaviour must stay exactly the same.

In this file, `command_from_path` decodes `%XX` escapes through a file-local `hex_value(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. When either nibble comes back negative, or when `i + 2 < path.size()` fails, the path is rejected with `std::nullopt`. The other copies match it case for case. One is a lambda, one is a static member of `ReplyText`, and two take `std::uint8_t` instead of `char`. None of them adds anything of its own, so one helper in `common` covers them all.

Here I drop the local function, include the shared header, and call `common::hex_digit_value` at both nibble sites. The bounds check and the rejection logic stay as they are. The shared helper probably has to accept both `char` and `std::uint8_t` without sign surprises, because a negative `char` such as a high byte must still come back as -1. That is worth a look when writing it. Tests should cover the upper- and lower-case boundaries ('9', 'a', 'f', 'A', 'F'), rejection of 'g', 'G' and a high-bit byte, and one `%XX` path that decodes correctly.